When a read is marked on a port row, the row's bit buttons briefly take "0" captions before the "?" marks replace them. Those interim captions are never painted, but a screen reader may still announce them. Marking a row should show and announce only the "?" marks.

Today MarkForReply sets the row's byte field to "??". That runs the field's change handler at once, which makes the row 0 and calls DisplayByte. DisplayByte stores each bit and also writes a caption to every bit button through SetBitButtonText. Right after that, MarkForReply overwrites every caption with "?". So each button gets a caption that lives only between two calls. It is never painted, but it is set, and probably announced to assistive technology. It also costs work on every mark. I'll add a MarkingRow_ member, held true by a QScopedValueRollback only around the setText call. DisplayByte will still update the bit table but skip captions while the flag is set.

I prefer this to reordering the calls or quieting the field through FieldsQuiet_. The bit values must still become 0 and the field must still show "00". Only the captions are wasted. The rollback restores the flag even if the handler exits early. Because the flag is cleared before the "?" loop, the marks themselves still go through. A test should mark a row and check three things: the bits read 0, every button ends on "?", and no other caption was set meanwhile. It should also check that an ordinary field edit still updates the captions.